The fleet totals show kilometres that can round differently from what SQLite's round() gives for the same metres. Each day's metres are turned into kilometres before they are added, so the sum picks up binary error. The total should be the exact decimal of the summed metres, so that displayed figures agree with SQL-side rounding.

Right now addDay divides each day's distGps by 1000 and adds the result to totals.km. Most of those quotients, like 2362850 / 1000, can't be held exactly as doubles, and the errors add up across days. A total that should be 2362.85 can come out just below or above the half, and then the report's rounding to one decimal disagrees with SQLite's. The new rounding tests exercise exactly these cases. Whole metres, by contrast, sum exactly in a double well into very large fleets.

So I'll keep a separate metres accumulator in Sums that skips NaN days as before, and divide by 1000 only once in finish. A single division gives the double nearest the true decimal, and the tie-aware rounding then settles it the way SQLite does. The hours sums are left untouched. A test should feed days whose metres sum to a tie like 2362850 and check that the formatted km reads 2362.9.